The thresholds that decide when two thumbnails are copies of one picture, and how far "Найти похожие" reaches, are bare numbers with nothing behind them. Altered copies, for example slightly cropped ones, are probably missed as copies. The limits should rest on measured behaviour, catch more real copies without merging different pictures, and say in the header why they are what they are.

Today SamePicture accepts two fingerprints when ShapeDistance is at most kCopyShapeDistance (7) and Distance is at most kCopyDistance (20). The look-alike search lists everything within kLookAlikeDistance (28). The comments say what the numbers do but give no evidence for them. Over 200 pictures and their altered copies in the fingerprint bench, different pictures never came within 12 bits of shape or 34 of Distance. About 9 in 10 copies cut by 3 % and 19 in 20 of the other copies fell within 7 and 24. So the shape bound stays at 7, and kCopyDistance rises to 24. kLookAlikeDistance moves to 32: that is above the copy rule and still below 34, the closest the different pictures came.

I am writing the measured margins into the comment so the next person changing these numbers knows what they stand on. Fingerprints are probably now built from the new luminance-only decode, so the bench should run on that same path. Tests should pin the limits themselves. A pair at Distance 24 and shape 7 counts as the same picture, and a pair at 25 does not. A look-alike query includes distance 32 and excludes 33.